Many test fixtures seed a library database with the same four SystemRul rows for cluster settings (center URL, group, secret, enabled flag), each copying the same insert loop. Configuring a test library as a cluster member should be a single, consistent call.

Right now the GroupDialogTest fixture, when `configured` is set, loops over pairs for SystemCode 14, 15, 16 and 19. These hold the center URL, "G1", the protected secret and "1", and each one goes through its own insert into SystemRul with SystemName 'x'. The sync, running-copy, shelfsync setup, CLI and server-main tests repeat nearly the same loop, with small variations. Some pass a raw secret instead of a protected one, and one sets the enabled flag to "0". I'm giving SqliteFile a helper that takes the URL, group and secret, plus an optional enabled value that defaults to "1", and writes the four rows. I'm putting it on SqliteFile rather than making it a free fixture function because every caller already holds or can create a SqliteFile.

The secret passes through unchanged, so this fixture still wraps it in `secrets::Protect` while the others do not. The helper should not try to guess which form to store. Every call site has to move over, including the "0" case in the resync test. The helper's row codes and the SystemName value need to match the old loops exactly so that the existing tests keep passing without any other change.